When a test assertion fails while stdout is being captured, perhaps by nested captures, the failure message ends up in the capture file instead of on the terminal. This hides failures. The message should go to the standard output that was in force before any capture began.

Right now the StdCapture constructor saves the current stdout and stderr into savedOut_ and savedErr_, then dup2s its temp files over STDOUT_FILENO and STDERR_FILENO. An assertion that fails meanwhile writes to fd 1, so its text goes into the capture. With nested captures, an inner capture's savedOut_ is only the outer capture's file. Asking the innermost one for its saved descriptor would therefore not help. Only the first capture, the one that is still active, holds the real terminal descriptor.

So I'll keep a file-local pointer to the outermost live capture, set in the constructor when none is set. I'll add a static realOut() that returns that capture's savedOut_, or -1 when no capture is active. stop() clears the pointer when it belongs to this object, and stop() already returns early on a second call. I expect stop() to run through destruction too, but that needs a check. If an outer capture stops before an inner one, realOut() gives -1 even though the inner capture still redirects stdout. The nesting is meant to be strictly LIFO, so I accept that. The assertion code must then write there when the value is not -1. A test should nest two captures, write to realOut(), and check that neither capture sees the text.